Two end-to-end test files each carry their own identical copy of a helper that clears a line edit and types new text into it the way a user would. Keep one shared version so the suites cannot drift apart and new tests can reuse it.

Today two e2e test files each define a free function `retype` in their anonymous namespaces. Both copies do the same thing: click the QLineEdit, press Ctrl+A, press Backspace, type the text with keyClicks, then assert that the field holds exactly that text. One of the files already has `BenchE2e` derive from the `WindowE2e` fixture, and the other writes its tests directly against `WindowE2e`. So the fixture class is where they meet.

I'll move the helper into `WindowE2e` as a static member, next to the existing `clickTab`, and drop both local copies. Call sites that write `retype(...)` inside a TEST_P body should still resolve through the fixture, so they need no edits. Other files may define their own copy, which the member would now hide, so that still needs a look. ASSERT_EQ works in a static void member the same way it did in a free void function, because a failed assertion only returns from the helper. The tests that already use it are the check that the behaviour is unchanged.